The lexical-class count gets possessive determiners wrong when an English transcript comes from the later %mor tagger. That tagger writes "my" as pro:poss:det|my and the copula as v:cop|be. With the older tags, det:poss|my counts as a determiner. With the later tags, the same word is probably counted as a pronoun, so one utterance gives different class figures depending on which tagger wrote it. Both generations should give the same figures in English, including for clitic hosts and continued tiers. Other languages should keep their current reading.

The lex count classifies each %mor item by the category before the bar. The older English tagger writes det:poss for a possessive determiner and cop for the copula. The later tagger writes pro:poss:det and v:cop. The leading pro of pro:poss:det is probably what sends it to pronouns. The cause is probably that lex_count reads the category as written instead of mapping later English codes to the older ones first. The tagger-generation tests in the other file go through a shared table, chat::later_english_codes(), with pairs of kind feature, item and category, and they feed every count, including lex::calc_lex with "eng". So the fix should make lex read that table for English, not special-case the string "pro:poss:det" inside its classifier. If I add a pair to the table, every count should then see it. A local rule would drift away from the table.

There are edge cases. The code can sit on a clitic's host, as in pro:poss:det|your~poss|s, where the host is the determiner and the clitic still counts as before. It can sit on a %mor line continued with a tab. The mapping applies only when the language is English: in "fra", pro:poss:det|my stays a pronoun.

The tests I want are data-driven. "that is my hat" should give the same row, 4 items with nouns 1, verbs 1, determiners 1, pronouns 1, under the older and the later tags. The same holds when the utterance is split across a continuation. The clitic case should give nouns 1 and determiners 1. The French case should give pronouns 1. I call calc_lex with the speaker and the language so each row tests the language gate.